When the web view's window closes, ending the web session waits for every WebKit helper process (web, network, GPU) to exit before the deadline. A web process sometimes hangs in its exit handlers, so the wait runs to the deadline and the session end is reported as failed, even though the page's web data was already written. Only the network process writes local storage and cookies as it ends, so only it needs waiting for. Any other helper still running after that should simply be ended rather than held on to until the deadline.

Today `end_web_session` destroys the window if it is still open and collects the helper processes with `helper_processes()`. It finds them by scanning `/proc` for children of this process whose name begins with "WebKit", and it returns bare pids. Then it calls `release_web_session()` and passes the pids to `wait_for_exit`. That function opens a pidfd for each pid, keeps iterating the main context, and polls in steps of at most 10 ms until every process has ended or the deadline passes. Its result is whether all of them ended.

The trouble is that "all of them" takes in the web and GPU processes, and they hold none of the data. If a web process hangs while exiting, we wait out the whole deadline and report failure, even though the network process, the one that writes the data, finished long ago. The check should wait on the writers only and deal with the rest some other way.

Killing the others needs care. We only have a pid for them, and the pid is only looked up once the session has already started to end. Sending a signal by pid after a wait is open to reuse. If a helper exits during the wait and the pid is given to some unrelated process, that process would be killed. So I want to open the pidfd at discovery time, before `release_web_session()`, and keep it for the whole ending. Waiting and signalling then both go through the same handle. I'm turning the free functions into a small class, `HelperProcesses`. Its constructor does the `/proc` scan and opens a pidfd per match. It marks a helper as a data writer when its name starts with "WebKitNetwork", which fits inside the 15-byte truncated name. The destructor closes the fds, and copying is deleted so the fds are never closed twice. `wait_for_writers` keeps the old loop: drain the main context, drop the pollfds that report POLLIN, POLLHUP or POLLERR, stop when none are left or the deadline has passed, and otherwise poll for the smaller of the time left and 10 ms. It no longer closes fds inside the loop because the object owns them. `end_the_rest` sends SIGKILL through `pidfd_send_signal` to every helper that is not a writer.

In `end_web_session`, if the writers do not end in time we return false and leave the others alone. The failure is reported either way, and they are ended when this process exits. If the writers do end, we kill the rest and return true. A helper that has already exited just makes the signal fail harmlessly on its fd, and its pidfd still refers to that process only. If a helper's pidfd cannot be opened because it exited between the scan and the open, it is skipped, the same as before. If there is no network process at all, the wait returns true at once.

The file-header comment should now say we wait for the network process rather than for all the helper processes. I should also check whether the lsan suppressions or other code refer to `helper_processes` or `wait_for_exit` by name. I think nothing does, but it needs a look.

A test should pin down two things. First, a web process that hangs at exit no longer turns a clean close into a failure, and it no longer delays the close until the deadline. Second, local storage and cookies written by the page are still there in the next session, which shows the network process is still waited for before anything gets killed.